The CD inlay designer reaches into the spine dialog's controls to read what was typed and which way the spine text reads. Callers should ask the dialog for the typed text and the reading direction instead, so the dialog can change its layout freely without breaking them.

Right now frmCDInlay::askSpineText reads dialog->optUp->isChecked() and dialog->txtSpine->text() straight off frmSpine's widgets. askLineText also reads txtSpine->text() for the title and artist lines. That ties the inlay code to the names and types of the dialog's controls. Other callers, like frmFind with frmMany, frmInlay with frmSidePicker, and the DB path picker, are moving to small accessors for the same reason. I'll give frmSpine typedText() and readsUp() and use them in both places. I won't make the widgets private in this step, because other code may still touch them and that needs a look first.

The behaviour must stay exactly as it is. The text is taken as typed, with blanks kept and no trimming, and the line dialog still checks wasCancelled before setting the label. A test should pin down three things: leading and trailing blanks come back unchanged, readsUp follows optUp, and the spine angle picks kSpineUp or kSpineDown from it.